When a frame is recorded, each surface's channel-direction arrows are drawn afresh from quadric geometry every time. This is unlike the other per-surface drawing, which reuses compiled lists. The arrows should be kept as reusable lists. They must still follow a surface whose ends move, and must look the same as arrows drawn fresh.

Today FrameList::Record takes the draw tools by const reference. Inside the recorded list, DrawSurface calls drawDirections, which emits the two GLU arrows immediately wherever showDirections is set. Lists cannot be compiled while another is being recorded. So any cached arrow lists have to be prepared in the CompileSurfaceLists pass, which runs before glNewList, and only called during recording. I'll have the frame list own a DirectionArrowLists. Record will take the tools by value and point directionArrows at that member, so callers don't change. When the pointer is null, DrawSurface still draws the arrows directly, and the editing preview keeps drawing them directly too. Release must free the arrow lists.

Moving a surface's ends does not mark anything stale. The arrow cache therefore has to key on the arrows' own position and direction values. After recording I sweep the entries that went unused, so destroyed surfaces don't leak lists. The test flips initialDirection and moves finalPosition without marking anything stale. It checks that the picture changes and that it matches a fresh FrameList's recording pixel for pixel.